Several source and test files still wrap calls and declarations that fit within the project's line width. This drifts from what the formatter produces and shows up as noise in later reviews. The files should be brought into agreement with the current formatting settings, with no change in behaviour.

In this test, ALiveProgramsRecordCarriesItsEndInTheEncodingItWasStartedWith, the call to executeOk is split after its opening parenthesis and the argument list is indented on the next line. The formatter would instead break after the assignment's equals sign and keep the whole executeOk call together on one line. Other files have the same problem. The GuestFiles write and SimulatedFiles read declarations, the stop message, and the open/execute calls with their claiming arguments are all wrapped where they fit. Short one-line functions like flag and find are also kept on one line, which the current style apparently does not allow.

The fix is to run the formatter over all of them rather than hand-edit. Hand-editing could miss files or guess the wrong break points. Only whitespace changes. The arguments, the expectations and the semantics of the virtual signatures all stay the same. So no new test is needed; it is enough that the existing ones still build and pass.